Sending a file to the printer over a fast link is slower than it should be. Each line pays for a full round of the event loop before it goes out. Sending should run at link speed, while Cancel and repaints still respond promptly.

Today the send loop in FileSender::send calls Wait::yieldOnce() at the top of every iteration, before checking mustStop() and reading the next line. On a fast link, that dispatcher round costs more than sending the line does. The event loop only needs to run often enough for Cancel to register and for the window to repaint. So I'll keep a QElapsedTimer and yield only when it has never been started or when more than a small interval has passed. A constant of 10 ms is enough for responsiveness. On the first pass the timer is invalid, so the loop still yields once at the start, and mustStop() is still checked every iteration.

The same per-call yield happens in the receive paths of SocketLink and SerialLink. There I'll drop the up-front yield and wait for data directly when not enough bytes are buffered, because the wait already runs the event loop whenever it has to wait. A test should check that Cancel is still honoured mid-file within a short delay, and that progress and the outcome stay unchanged.